The end-to-end test that plays length-prefixed H.264 over an HTTP-FLV server is flaky by design. It asks for a free port, lets it go, then tells ffmpeg to listen there. If another process binds that port in between, ffmpeg fails and the test fails for reasons unrelated to the camera code. The tests should start such servers reliably, even when the port is taken first. The URL camera end-to-end tests should also run their ffmpeg peers through the project's single test process helper, not a separate peer-process class with its own spawning and temp-dir code.

In the FLV test, `free_port()` opens a socket to find an unused TCP port and closes it. The test then builds the listen URL from that number, spawns ffmpeg with `-listen 1` through `PeerProcess`, and uses `wait_ready` to poll `port_listening` until ffmpeg's pid holds the port. Between the close and ffmpeg's bind, nothing reserves the port. Under parallel test runs, another process can grab it, and ffmpeg either exits or never listens. The usual fix is to bind port 0 and read back the port the kernel chose. That works for the UDP receivers here, which take `udp://127.0.0.1:0` and use `bound_port`. ffmpeg's HTTP listener refuses port 0, though, so the FLV server needs a concrete number. I'll put a comment at the call so nobody "simplifies" it back.

Since the race can't be closed, the test has to survive losing it. I'll add a helper in the stream peers code. It takes a function that builds the argv for a given port and a readiness check that takes the process and the port. It picks a free port, starts the peer, and if the peer dies before it is ready, it picks another port and tries again, up to a small fixed number of tries. It also takes a UDP flag (false here, since FLV is TCP) and the directory the process writes into. It reports the port it settled on through an out-parameter and returns the running process. The test then builds the URL for the `Runner` from that port. The argv builder and the URL must come from one lambda, `flv_url`, so the port ffmpeg listens on and the port the camera connects to cannot drift apart.

The other reason for touching this file is that `PeerProcess` is going away. It duplicated what a general test process type already does: posix_spawn, stdout and stderr redirected into a private temp dir, stop on destruction. The remaining peers here, the two encodes in `two_sizes_stream` and the UDP senders in the size-change and keyframe-watchdog tests, become `Process` objects that write into a `zarn::test::TempDir`. `two_sizes_stream` and the size-change test already have a `dir`. The keyframe test needs its own. The descriptive name string goes away, and `wait_ready` now builds its error message from the program name instead.

One semantic difference needs care. `Process::wait` appears to return a plain int, negative while the process is still running, where `PeerProcess::wait` returned an optional. The encode check `EXPECT_EQ(encode.wait(60s), 0)` works either way, because a timeout shows up as a non-zero value. Other callers that tested the optional need their assertions rewritten, and the KLV tests are already being converted to `ASSERT_GE(code, 0)`. I still need to check that no other user of `PeerProcess` or its `fixture_path` and `source_path` helpers remains elsewhere before deleting them.

Edge cases for the retry: the readiness check must be keyed to the pid, so a foreign listener on the same port is never mistaken for ffmpeg. That is why it calls `port_listening(peer.pid(), free)`. If every try fails, the helper should throw with the last peer's stderr, as `wait_ready` does, rather than return a dead process. Each try has to stop the previous process, so no stray ffmpeg lingers.

A test in the stream peers suite should pin the retry. It takes the first offered port with its own TCP listener before the peer starts, then checks three things: exactly two ports were tried, the reported port is the second one and not the first, and the returned process is really listening there. Running ffmpeg through `sh -c exec` keeps the held pid equal to the server's. In this file the FLV test only has to keep passing, now without the window.